Today the options dialog "选项设置" offers no way to say what happens when a batch of conversions ends. The program simply stays open. Users who start a long batch and walk away want to choose what follows it: nothing, quitting Tessaro, sleeping the machine, or shutting it down. The choice should be saved with the other options and loaded back each time the dialog opens.

The dialog is a fixed-size form, 305 by 146. It shows the sound choice, the files-converted-at-once spin box, and the keep-failed checkbox at y 84. The two buttons sit at y 113. The cutter controls are built but hidden. The options probably already carry an AfterBatch setting with four values: Nothing, Quit, Sleep and ShutDown. That setting needs a caption and a drop-down, laid out like the sound choice, with the caption centred over the list. I'll add lblAfterBatch and cmbAfterBatch members with accessors so tests can reach them, built by a helper that takes the top position, 110, just under the checkbox. The dialog grows to 196 and the buttons move down to 163. The tab order becomes checkbox, then list, then 确定.

The list items must follow the enum order, because loadFromOptions sets the current index straight from the enum's integer value. Adding an item out of order would silently break that. I initialise the new pointers to nullptr in the header, since they're created in a helper rather than inline.

Tests should check three things. Every new control is visible inside the client area at the new size. The caption text is right and the list has four entries. Each stored value loads into the list, and each pick is written on 确定 and read back from the file.